Window-hierarchy queries such as GetParent, GetAncestor, IsChild and GetWindow read a window's parent, owner and sibling links without coordinating with other threads. Those threads may be re-parenting, reordering or destroying windows at the same moment. Such queries made from another thread can see half-updated links or a window being torn down. The wanted outcome is that these calls are reliable from any thread, matching the protection other window queries are getting.

Today GetParent, GetAncestor and GetWindow look up the record with Checked(hwnd) and then follow parent, owner and sibling pointers with no lock. IsChild does the same on two handles through Live(). The z-order and visibility are now written under WmLock (for example in SetWindowPosCore), so readers from other threads have to take it as well. For the single-handle queries I'd rather use the read scope from window_access.h, constructed with the handle, than lock WmLock unconditionally. The other files use the same pattern for GetClassNameA and GetDlgCtrlID. Its name suggests it covers reads of one window's record. It probably takes the lock only when the caller doesn't own the window, so the owning thread keeps its cheap path. That needs confirming in window_access.h.

IsChild touches two windows that may belong to different threads, and it walks the parent chain. A per-handle scope doesn't fit there, so it takes WmLock outright. The mutex is recursive, which should keep nested helpers from deadlocking. GetAncestor also climbs chains, including the GA_ROOTOWNER case, and every link it reads needs the same protection the scope gives. A test should re-parent or destroy windows on one thread while another calls these queries, and check that the results are always either the old value or the new one.